Several LV2 host test files each spell out for themselves how to load the built Kelpwick plug-in. Each one repeats the bundle path under the build artefacts, the plug-in URI, the way a parameter id becomes a property URI, the same Auto 1/4 and Auto 1/16 parameter sets, a loop that feeds a seeded noise input through the plug-in block by block, and a first-difference helper. When any of these changes, every copy has to be found and edited alike. I want the odd-positions tests to load and drive the plug-in the same shared way the other LV2 tests do, so that this knowledge lives in one place.

Today this file builds its host with `Lv2PluginHost` from `KELPWICK_ARTEFACTS + "/LV2/Kelpwick.lv2"` and a file-local `kUri`. It does this in three places: in `play`, in the test that reports broken positions, and twice in the never-run test. In `play` and in the broken-positions test it sets triggerMode 1, gestureLength 2 and quantize 4 through `addParameter` with `kUri + ":global_..."`. `play` also keeps its own loop: it fills a `kBlock` input with `noiseAt (now + i)`, runs it, appends the output, and stops once `now` reaches `seconds * kRate`. There is also a local `firstDifference`. The sibling file about which input carries a report has the same copies, with the Auto 1/16 values. The reference-comparison file has its own `kAutoQuarters` and `kAutoSixteenths` tables and replaces '.' with '_' to build property names.

The trouble is duplication, not a bug in what gets played. I'm moving all of this behind `tests/lv2-host/BuiltPlugin.h`. `builtPlugin (rate, block[, feeding])` loads the built bundle. `addParameters` takes parameter lists in the dotted form the reference test already uses and does the renaming. The two parameter sets live there as well, together with `playNoise (host, samples, block[, beforeBlock])` and a shared `firstDifference`. The reference test keeps its own `firstDifference (const Played&, float)`, which has a different signature and uses a tolerance. I could have kept a private `play` in each file. The reference test already shows the better shape, though: a parameter table, which every host can be fed from. So I'm lifting that table up rather than copying the loop a fourth time.

Here `play` shrinks to loading the host, `addParameters (lv2, kAutoQuarters)`, the position report at offset 0, and `playNoise` for `(long long) (seconds * kRate)` samples. Whatever `expectPlayable` and the comparisons get must match what they got before. So `playNoise` has to write the same number of samples. The old loop ran while `now < total` in whole blocks, so it rounded up to a full block. It must also draw the same `noiseAt` values from the same absolute sample index, and keep the unloaded path returning an empty vector after the failure report.

The sibling file needs a callback before each block so it can inject reports at sample 5120. That is why `playNoise` takes an optional hook with the block's start. Its reports must still come before that block runs, as they did in the old loop. This file does not need the hook. The broken-atoms test keeps its own hand-written loop, because it switches reports between blocks in ways the hook would only obscure. It only swaps in `builtPlugin` and `addParameters`. The never-run test just loads through `builtPlugin` in a scope and then again.

The includes change to the single new header. `ProcessorTestSupport.h` goes away here, so `noiseAt` is probably no longer used directly in this file. Still, the hand loop in the broken-atoms test fills `input`, and I need to check what it uses and make sure the new header brings it in. `Lv2PluginHost::Property` still has to come through the new header too, since `Properties` depends on it.

No new test is needed. The existing tests pin the behaviour: every output is finite and plays, equal reports give equal output, and the first-difference checks hold. Because the parameter names and values are identical, these should pass unchanged. If one fails, the shared helper has drifted from the old loop, most likely in its length or its noise offset.